The wizard's single yes/no question pages and the chemical-production text-answer page show only the bare question. They have no heading saying what topic the page is about. The tab names can't serve as one, because they are internal, abbreviated and never shown to the user. Each of these pages should carry a readable Czech heading above its question, so the user knows which topic they are answering.

Right now BuildOneQuestionPage and BuildTextAnswerPage take the page, the question text, the two radio buttons and their names. The text-answer variant also takes the memo and the table button. Nothing passes a title. Apart from the table button's caption and the definition terms that AddDefinitions adds to some pages, the only other text tied to a page is the name given to AddPage, such as "strata orientace" or "Chem výroba". Those names are clipped inner names that the user never sees, so reusing them as headings would be wrong. I add an explicit Heading string before Question on both builders and document on the declarations that tab names are not shown. Every caller in BuildPages then supplies a proper heading, for example "Ztráta orientace osob" and "Chemická výroba".

Placing the heading as the second parameter keeps the argument order natural, heading then question. It also makes the compiler flag every call site I miss. The builders' bodies need to lay the heading out above the question, probably as a label like the other pages' headings, and push the question and radio buttons down accordingly. A test should check that each of these pages shows its heading text and that the question still fits below it.